PROJ prints its own complaints, such as "utm: Invalid latitude", straight to the terminal, where nobody sees them next to what the program then did with the failed transformation. These messages should go into the program's log with the other diagnostics: errors at warning level, the rest at info level, each marked as coming from PROJ. This should hold for every PROJ context the program opens. Separately, a longitude of exactly 180 degrees east is currently given a zone number past the last UTM zone. It should fall in zone 60.

Right now every PROJ context is made with a bare proj_context_create(), in two places. One is ProjSet::open. The other is the database search in GeoCalc::initialize, which creates the context lazily when set->context is still null. Neither installs a log callback, so PROJ falls back to its default handler and writes to stderr. I'll route both through one small createContext() helper. It calls proj_log_func on the new context with a C-linkage callback, so no future call site can forget the step. The callback maps PROJ's level onto our categories. Anything at or below PJ_LOG_ERROR goes to lcWarning, anything more verbose to lcInfo, and the message is decoded from UTF-8 with a "PROJ: " prefix. Both categories come from app/logcategories.h, so this file needs that include. Setting the handler per context, rather than once on the default context, fits the code as it stands, because every transformation lives in a context the program creates itself.

zoneOf already returns 0 for a non-finite or absurd longitude. Otherwise it uses floor((lon + 180) / 6) + 1. At exactly 180 that gives 360 / 6 + 1 = 61, one past the last zone. Since 180 east is the same meridian as 180 west, and zone 60 ends there, I return ZoneCount for that one value. I won't clamp in general, because anything past 180 remains the caller's problem, as it is today.

Tests should check that zoneOf(180.0) is ZoneCount, that zoneOf(-180.0) is still 1, and that a value just below 180 is still zone 60. A transformation with an invalid latitude would probably produce a logged "PROJ:" line, and checking for that line is worth doing where the test harness can capture log output.